Several dialogs each carry their own private copy of a small helper that runs a body, catches any error and reports it under a label. The copy-table dialog is one of them. The helper serves two different jobs: it guards Qt entry points such as button clicks, toolbar actions, mouse-down and drag-drop, and it wraps the form's own trapped routines. The copies are all alike, and their headers pull in the trap machinery. I want Qt entry points guarded in one shared way across the forms, while the forms' routines keep reporting errors through their reporter under the labels they use now.

In the copy-table dialog, `fCopyData::guarded(const char*, Body&&)` is a template that converts the label with `QString::fromLatin1` and forwards to `Ostrel7::trapped(state_->reporter(), …)`. Two kinds of caller use it. The first kind is the lambdas connected to `btnDestDelete%1`, `btnReadReferFile`, `btnDestSave` and the `keyCLOSE` toolbar action, plus the mouse-down and drag-drop branches of `eventFilter`. The second kind is the routines `SetImages`, `STPOnly` and `DispDesttInfo`, which wrap their whole bodies in it.

The same helper appears again in other forms. One base class builds it on `state_->reporter()`, another form builds it on its own `reporter()`, and a third keeps a private `Ostrel7::clsMethod reporter_` just to feed it. So the code is copied between forms, the headers include the trap header for a template body, and one name hides two roles. Those roles differ: an event entry point is the place where an error must stop before it reaches Qt, and a trapped routine is a method whose failure belongs to the form's error reporter.

I plan to separate the two roles. Event entry points will go through the shared platform-level guard, which takes a `QString` label and the body, so no form needs its own copy. The form's routines will call `Ostrel7::trapped(state_->reporter(), QStringLiteral("…"), …)` directly, which is exactly what the helper did for them, so their behaviour stays the same. I could keep a member `guarded` and only tidy it, but the duplication would remain. I could also send everything through the platform guard, but that would move the routines' errors off the form's reporter. Every label string stays the same, including the handler-style names such as `lblDestFullFname_DragDrop` and `btnSrc_MouseDown`, so reports read as they do now. I still need to check how the platform guard reports errors and whether its output matches the reporter's closely enough for event handlers. I expect it does, but that is the behavioural point to confirm.

The change has some edge cases. `btnDestDelete_Click` calls `DispDesttInfo`, which keeps its own trap. An out-of-range slot throws `platform::RuntimeError(platform::errSubscript)` and is reported under "DispDesttInfo" without ever reaching the outer guard, so the order of nesting is unchanged. In `eventFilter`, the filter still returns true after the guarded call whether or not the body failed. The drop path still accepts the event before the guarded call and captures the `QMimeData` by reference inside the guarded call. The guard body runs synchronously, so that reference stays valid.

Other places need matching changes. The `guarded` declaration has to come out of the `fCopyData` class declaration, and this file needs the platform guard header included. It also still needs the trap header for `Ostrel7::trapped`, and I should check that it gets it. In the base class, `guarded` can become a plain `reporter()` accessor that the subclasses' trapped routines call. Headers that no longer define a template over `trapped` can drop the trap include and forward-declare `Ostrel7::clsMethod` instead. The form that held `reporter_` only for the helper can lose that member once I confirm nothing else reads it. Any similar helper elsewhere, such as a report frame's `guarded` over `std::function`, needs the same treatment.

The tests should make each connected button and the toolbar close action throw, and check that the error is reported under the unchanged label and does not escape the slot. A drag-drop whose handler fails must still be accepted and must return true from the filter. `DispDesttInfo` with a slot outside `0..kSlotCount-1` should report errSubscript under "DispDesttInfo" through the form's reporter, and `STPOnly` and `SetImages` failures should still go to that reporter.